The relay test where a guest goes silent while the host keeps sending also requires the broker to keep a client that has been quiet past what its keep-alive allows. That is not the point of the test, and the long wait slows the suite. The test should check only that both ends survive the absence.

Right now AnEndAwayForAWhileFindsItsRoomAsItLeftIt gives the guest Options(5000) and silences it for eight one-second rounds of host sends. The comment says this is deliberately longer than the guest's own timeout and also longer than the broker would wait for a client silent under a keep-alive of that timeout. So the test asks for more than the room staying intact: it also expects the broker not to give up on a client that has gone quiet past its keep-alive. That is broker policy, not our ends' behaviour, and it probably should not be pinned here. The eight-second run also adds needless time.

I'll keep the shape of the test but give the guest a 2000 timeout and run three rounds. That still leaves the guest away longer than its own timeout, which is the property I care about. I'll rewrite the comment so it no longer mentions the broker. The checks that follow the loop should still hold: the guest reads every queued message and neither end records a disconnection. I'll look there to make sure nothing depends on the old count of eight.